The test sources don't match the project's clang-format style. Some call sites, such as the `drawn::sendsWithoutDrawing` checks in the bus-showing tests, are laid out differently from what the formatter produces. That makes format checks fail and clutters later changes with unrelated whitespace. The tests should be reformatted to the configured style with no change in behaviour.

Two `EXPECT_TRUE(drawn::sendsWithoutDrawing(...))` calls in the BusShowing tests are laid out differently from what the formatter emits. The first is on one long line. The second has its streamed failure message on a continuation line. Both pass a lambda as an argument before a trailing pointer argument. For calls like that, the formatter breaks right after the opening parenthesis of `sendsWithoutDrawing` and puts all the arguments on their own indented line. The `<<` message then moves to the next line. I'll apply that layout rather than hand-tuning a different wrapping, so that running the formatter again leaves the file unchanged.

The other test files get the same treatment, and their hunks only reflow lines or reorder includes. Nothing semantic should change. The arguments stay the same: the renderer, the count of 10, the lambdas (an empty one, and one that calls `senders.pump()`), the stats pointers and the message strings. No new test is needed. The check is that the suite still builds and behaves the same, and that the format check comes back clean.